Board pictures are decoded at a size capped by the longest screen side, even though a board with many columns and rows never shows a cell that large. That wastes decode time and cache memory. Pictures should be kept no larger than the biggest cell that board can get on the screen. They must still be large enough for the message bar, whose cells show a grid cell's picture.

Today the board-opening code sets the picture load MaxSide to the larger of the screen width and height. For a board of columns by rows, a cell can be at most the screen width divided by the columns wide, and the screen height divided by the rows tall. So the cap should be the larger of those two shares, rounded up. The message bar height has to be folded in too, because a message cell reuses a grid cell's picture and may be taller than a grid cell. I'm putting this in a free function beside the picture cache so it can be tested by itself. It guards against zero or negative inputs: the length is clamped at 0, the parts at 1, and the result is at least 1.

While here, I'm renaming the pixels-based Scaled overload on ScaledPictureSource and PictureCache to ScaledCopy. The old name clashed with the PictureRef overload that the cache calls inside it. TBox::ShrunkCopy has to follow the rename. Tests should pin down ceiling division, a zero column count, a message bar taller than a cell, and the minimum of 1.